The custom spell, weapon, armor, skill and class editor forms each carry their own private copy of the same small widget-building helpers. These name a widget, make a right-aligned caption, make a read-only combo box, make a ranged spin box and make a push button. The copies can drift apart, and every new form adds another one. The forms should share one set of these helpers, and every widget should look and behave exactly as it does now.

Today the spell form defines Named, Caption, ReadOnlyBox, Spin and Button in an anonymous namespace at the top of its source. Named sets the object name from a Latin-1 string. Caption right- and vertically-center-aligns a QLabel. ReadOnlyBox turns off editing on a QComboBox. Spin sets the range of a QSpinBox. Button just names a QPushButton. The weapon and armor forms repeat most of these word for word, the skill form repeats Named and Caption, and the class form repeats Named. I plan to put these helpers in a shared D_UI/FormWidgets.h under a formwidgets namespace. Each form will include that header and pull the helpers in with a using-directive, and its local block goes away. The spell form uses Button, so the shared header has to provide the same three-argument Button.

The skill form keeps its own four-argument Button with a width, and the class form keeps its own Spin that takes a starting value. I am leaving those local. Their arity differs from the shared versions, so overload resolution should still pick the right one, but I'll check that each call site still compiles. A test should confirm that object names, caption alignment, combo editability and spin ranges come out the same as before.